Some source files in the project-saving code don't match the house formatting rules. Their include lists are not in alphabetical order, and a few statements run past the line-length limit. That makes formatter checks fail and clutters later diffs. The files should conform without any change in behaviour.

In this file two include groups are out of alphabetical order. In the graphics group, picture_bytes sits ahead of logo_image. In the lang group, dictionary sits ahead of container_writer. Separately, imageReference builds its "( … .loadimage N )" string in one statement that is too long for the configured column limit. It concatenates localEntry("class", "main"), localName(".loadimage") and the index. The fix is purely mechanical: sort each include block, and wrap the long return expression so the closing " )" continues on an aligned second line. The string it produces stays identical.

I am doing this in line with what the formatter would emit, not by hand-picking breaks. That keeps the next formatter run from churning the same lines. A companion saving file gets the same treatment for its include order and two long lines. Reordering headers could in principle expose a missing transitive include, so the build itself is the check. No behavioural test is needed beyond existing save tests producing unchanged output.